Control events in the ASCII protocol files (REPEAT, GOTO and GOTO_MARK, comments, Command, Serial, LockIn, Analysis, SetPgf, Photometry, Pagemir) are still kept as the raw text that follows the event name. The interpreter cannot use their settings, and a file is written back exactly as it was typed. I want these lines read into real settings and written back in one standard form. A REPEAT should show its count and duration. Older-format files, such as "3 times", should convert correctly. The ASCII tests need to expect the new output.

Right now ReadItems_ProtItems sends the basic kinds to their own reader. For every other kind that has items, it copies the line from itemsFrom into the payload with SetPayloadText, capped at sizeof event.payload - 1. WriteItems_ProtItems then appends PayloadText unchanged. A REPEAT read from an older file therefore keeps "3 times" as plain text. An empty REPEAT writes nothing after its bar, and a Command is a single blob of up to payload-size characters. None of these fields reach the interpreter in a usable form.

I plan to give the control kinds typed payloads. A TextPayload of two 80-character texts covers comment, GOTO, GOTO_MARK, Command and Serial. The other control kinds get their own payload structs, for example RepeatPayload with RepCount, RepDuration and RepMode. Their reading and writing goes into a separate control-lines unit, chosen by IsControlKind_ProtLinesControl in both ReadItems_ProtItems and WriteItems_ProtItems, directly after the basic dispatch. This matches the existing basic split, so I don't grow one big switch.

The new reader needs the same tokenizing steps that the basic reader keeps privately: Match, Next, Number, Integer, Text and Field. I'm moving them into ProtItems as Match_ProtItems and the related functions, and leaving the basic file with thin wrappers so its bodies stay as they are. Text_ProtItems takes a pointer and a capacity, because payload fields are reached through As_ProtPayload and are not always array references. The array-template overload keeps the N - 1 capacity rule. The older format needs special handling for REPEAT's "n times", so ItemLine_ProtItems gets an olderFormat flag. EncodeEvent_ProtEncode fills it from its existing convert value.

The REPEAT writer has to emit the count and the duration every time, formatted as ": 3 x 0.000s". This holds even when both are zero, so an empty REPEAT written by paste now reads ": 0 x 0.000s". Three expectations in the ASCII tests change to match: the older-format conversion, the open blocks closed at the next protocol, and the paste-after-current-event case. The first two pin down that the count is parsed (3 from the old form, 2 from the plain form), and each one that the default duration is written with three decimals.

FailedSaveKeepsTheOldFile needs a new way to build its long line. It used to fill 240 'x' characters into a Command payload. Now the writer probably emits only the 80-byte text field up to its first NUL, so that line no longer overflows and the test would stop checking anything. I'll use a Series event instead and fill SeqName and SeqLabel to 31 characters and SeqBreakKeyNames and SeqComment to 79. At those lengths, together with the item keywords, the line needs more than 254 characters. The test should still show that LineFits_ProtASCII accepts the short event and rejects the big one, that Save_ProtASCII fails, and that the earlier file stays intact. The test file now includes ProtPayload.h for SequencePayload and As_ProtPayload.

Some points still need checking. Each payload must fit the record and meet the static_assert alignment limit. The other control kinds should round-trip, and I want tests for them later. The interpreter code that reads REPEAT probably still expects the old text form and has to move to RepeatPayload. Any saved files that relied on the verbatim text will come back in the standard form after a save.